Components whose names are longer than 40 characters load from their files without complaint, since real projects hold such names. The code that stores components and inserts them again still applies the 40-character limit meant for names people type, so those components cannot go back in under their own names. Whatever loads from a file should be insertable under the same name.

Today ComponentFile::Parse calls vb::IsIdentifier directly in two places: on the quoted name in 'Attribute VB_Name', and on the given name when no such attribute was seen. That check is an identifier rule of any length. The other module's IsComponentName and IsNameChar go through vbide::IsValidName instead, which adds the 40-character cap for names a person types. So the two sides disagree: a long name that loading accepts is refused when it is stored or inserted. I want one rule for names that come from component files, defined here beside the parser and declared in the header, so that the parser and everything writing such a file to be imported share it. Scattering vb::IsIdentifier calls would also work, but that hides why length is not checked. IsValidName stays as it is for names people type, and its header comment should point to the new rule.

IsNameChar only checks "A" plus one character, so the cap never mattered there; switching keeps its behaviour. The empty name needs its own message in the new problem text. A database column that holds these names probably has its own length limit, and that still needs a look. A test should show that a name of more than 40 identifier characters parses and passes IsComponentName, that names with bad characters are still refused, and that an empty name gets the "names no component" message.